When the controller on the link has no serial number, the recorder tells it apart by asking the history archive on the recording thread which records hold its events. If the history server stops answering, the program hangs. This lookup, and the making of a new record, should go through the archive's writer, as the lookup by serial number already does. That way a silent server holds back only the records, not the program.

Today Controller, for a controller without a serial number, calls m_archive.UnnamedControllers for each event read that is not a gap and not yet in m_weighed. It adds the ids it gets to m_evidence and then settles the record from them, making one with ControllerId if needed. All of that is a synchronous call into the archive. With the server stopped, this thread blocks. The serial-number path already hands its lookup to the writer and waits, returning nullopt until the answer comes. I want the same for the unnamed path. I will gather the new raws and ask the writer, in one Ask, for the evidence and, if m_others is unknown, whether others exist. Creating the record is a second Ask. I will split the tail into a Weighed(key, decide) overload, a Weighed(answer) that takes the reply, and NewUnnamed for what follows the id.

The state this needs is the question number m_weighing, the raws asked about, whether to decide once answered, and m_creating. I have to watch the edge cases. A call that comes while a question is pending only ORs in decide. When the recorder is ending, the pending answer is dropped and the raws are taken out of m_weighed so they get weighed again at once. If Ask returns 0, it falls back to the direct call. A test case is a controller with serial 00000000 swapped in while the server is stopped: its events must end up on the only unnamed record.